Loading a file with the monitor's `.L` command reads the whole file from disk, even though only part of it can land in memory. A huge file costs time and memory for bytes that are thrown away. The load should read only what it needs: the two-byte load address, then data up to the given TO address or the end of the 64K address space. The monitor's report of what was read must stay the same.

Today the file dialog gives the monitor the whole file as a Bytes buffer through `onOpen(name, file)`. `hostLoadDone` then copies what fits from `pendFrom` (or the file's own address) up to `pendTo`. So a multi-megabyte file is read in full for a few bytes. The fix is to decide the read size before reading. I am adding `Monitor::hostLoadBytes(fileAddress)`, which returns 2 header bytes plus the span from the start to `pendTo`, or to 0x10000 when no TO is given. The start is `pendFrom` if it is set, else the address in the file. The span is clamped at zero, so a TO below the start still reads just the header. The load path then hands over a file path (`onPath`) and reads at most that many bytes, instead of getting a finished buffer. The caller needs the file's two address bytes before it can call `hostLoadBytes`. I still need to check how the dialog side does that read in two steps.

The test then stops faking the bytes and writes real files to a temp directory. It keeps the small `pic.prg` case and its undo-step check. It adds a 4 MB file whose load address is $C000. With an explicit FROM/TO of 1000,1010, the report must read "$0010 BYTES READ FROM $1000 TO $1010". With no range, it must read "$4000 BYTES READ FROM $C000 TO $10000". In both cases the `bytesRead()` counter must grow by no more than 0x4100. That pins the partial read, not just the right result.